The walk's node evaluator takes a depth argument that it ignores, yet the planner works out and stores a depth for every node only to hand it over. I want that dead parameter and its bookkeeping gone, with evaluation results unchanged.

Right now EvaluateNode takes an int32_t depth, but the parameter is unnamed in the definition. Its own comment says how deep a node sits costs the walk nothing, because whatever led to the node holds no C stack while the walk runs. EvaluateFormula passes 0, and RunSubtree passes site.depth. Producing site.depth is the only reason Frame in Visit carries a depth and increments it for each operand and argument it pushes. Classify's comment still talks about a node being "handed its depth". I could keep the parameter for some future limit, but the walk already applies its own limits, so I'd rather drop it.

The header declaration and comment change too. So does the PlanAgainstWalk test call. Frame and Site lose their depth fields, and the Classify comment gets rewritten. The existing plan-versus-walk comparison should still pass byte for byte on deeply nested formulas. That shows results don't change.